Today the recording key is derived from SiteKey.bin whatever the file's permissions, so a site key that other users can read, or that a group can change, is used without complaint. Encrypting and decrypting should refuse such a file with its own result code and readable text.

Right now DeriveRecordingKey lstats SiteKey.bin, opens it through OpenRegular and returns kCryptSiteKeyUnreadable only when the file is not exactly 32 readable bytes. The mode is never looked at. I plan to add kCryptSiteKeyExposed as code 12, add kCryptLastCode so callers can bound the range, and give CryptResultText a message for it. Since the mode test needs the file name and key size too, I am moving kSiteKeyFileName and kSiteKeyBytes out of this header into a small site_key.h next to a SiteKeyModeExposed helper. The header comment on DeriveRecordingKey should mention the new code.

Anything beyond 0640 counts as exposed. That still lets a desk's group read the key, but group write and any bits for others are refused. I will check the mode only after the open succeeds, so a missing file or a non-regular one keeps its current result. The test should cover 0640 and 0400 being accepted. It should also show that 0644, 0660 and 0646 are refused by both Encrypt and Decrypt, and that a refused call leaves no stray files. PutSiteKey needs to remove the file before rewriting it, because a 0400 file cannot be rewritten in place.